Pressing Escape closes the main window with exit code zero only when the code editor has focus. If a button such as the bold button has focus, Escape should do the same: close the window and exit zero, even with unsaved text. The test suite should check this from both starting points so the behaviour cannot quietly regress.

Right now the test escapeFromEditorClosesAndExitsZero puts unsaved text in the editor and schedules an Escape key click on m_window->editor(). It then runs the event loop and expects exec() to return 0 and the window to be hidden, with a 5000 ms timer that exits 1 so the test never hangs. That only covers the editor. A button with focus may swallow Escape, or the shortcut may be tied to the editor alone, so the user gets stuck. The fix probably belongs in the window's shortcut or key handling, scoped to the whole window rather than the editor. That code still needs a look.

For the test, I turn it into a data-driven case, escapeClosesAndExitsZero with a _data function and a "focus" column. I look up each widget through m_window->control() by its object name ("代码编辑框1" for the editor, "粗体按钮1" for the bold button). I give that widget focus and send Escape to it rather than to the editor. The lambda captures the widget pointer instead of this. The test should pin down that the exit code is 0 and the window is no longer visible in both rows.